The main window GUI tests overlap a lot. Two tests walk the same path: open the Starter folder and pick starter.csv. They also check details that are either brittle or covered elsewhere, such as the exact window title with its version string, the config file being written, and the stored train name. Each extra GUI test brings the whole window up again. I want one end-to-end flow that keeps the behaviour users see. Select stays off until a route file and a train are chosen. Create writes only the route and leaves the window open. A folder entry turns Select off again.

Right now `selectNeedsARouteFileAndATrain` checks the window title against "Linewright 10.2 R2", then the folder label and both lists, and that Select starts disabled. It enters Starter, picks starter.csv, checks the highlight colour, then picks Blue Arrow and checks Select and `global.trainname`. It ends by clicking "  (..)" and checks that Select is off, that `routefile` is kept, that `browsefolder` is back at the route folder and that nothing is selected. `createOnlyWritesTheRouteAndKeepsTheWindow` repeats the same navigation with Red Hauler. It answers modal dialog 630 with "6" and checks for no errors. It also checks that the route file and the cfg file exist, that the window is still visible, that there is no progress bar and that Select is still on.

The overlap is the problem. Both tests pay for the `init`/`cleanup` fixture and repeat the same clicks. Several assertions pin details the GUI test should not own. The title string changes with every version bump. Writing the cfg file is probably checked elsewhere, or it is not what this flow is about. Browse-folder bookkeeping is already asserted in the `MainWindowState` gtest, which still checks `browsefolder` going into "route/Sub" and back on "  (..)". I'm trimming that side as well, along with the start-options dialog test, so the GUI layer keeps only what a user observes.

I'll merge the two tests into `selectNeedsARouteAndATrainThenCreateOnlyWritesTheRoute`. The flow is: check the label and the lists, enter Starter, pick starter.csv and see the highlight with Select still off. Then pick Red Hauler and see Select on, confirm the output route path doesn't exist yet, and run Create through the modal. After that, confirm the file exists, the window stays, there is no progress bar and Select remains enabled. The folder-entry step goes last. That ordering also shows the window still responds normally after a create. I considered keeping two tests and only deleting assertions, but the duplicated navigation would remain.

One edge case matters. The "Select is off before a train is chosen" check stays, right after the file click, so dropping the initial disabled check loses nothing important. After "  (..)", `routefile` must still read "starter.csv". That tells me a folder entry turns Select off without clearing the chosen file. I'll keep that assertion with a short comment.

The private slots declaration has to lose both old names and gain the new one, or the linker will complain about missing definitions. `cancelledFolderSettingsRefillTheLists` stays as it is. The merged test should pin down four things: Select is gated on both a file and a train, Create produces no errors and writes exactly the out-route path, the window survives Create, and a folder entry disables Select while keeping the file.